The preload scan reports failure by throwing an exception, so every caller has to wrap it in try/catch just to tell a clean refusal (such as a missing file) from a count. The scan should instead return an outcome that callers can check directly, carrying both the error's category and its text. This matters because callers will then handle failure explicitly rather than by catching.

PreloadScan now throws ScanError on failure, and callers like SplitWalk::SettleFrameCount and FrameCountOf catch it either to return the message or to yield std::nullopt. I'm changing it to return Result<ScanResult>. Callers then test the result and read Failure().Text or Value() instead of catching. Callers that assume success, like BuildJob and tests working on known-good fixtures, just take .Value(). EstimateLoudness also returns a Result now, so the loudness tests take its Value() too. A typed error with an ErrorCategory lets the missing-file test check the category is Open, not just look for the path in the message text.

In this split-worker test file, the two places that set job.FrameCount or scanned from PreloadScan(scan).FrameCount must go through .Value() instead. The scan sources in those tests are valid, so taking the value directly is fine. The rest of the logic in those tests stays the same. The fuzz harness compares scans of the file and of the same bytes in memory. It now has to compare Ok() on both results in place of has_value(). The scan tests should pin down that a nonexistent path yields a failure with category Open and text naming the path.